Lamp counts, serial port numbers, switch values and stored lamp levels are held as 16-bit integers, so values are narrowed and cast back and forth where they meet ordinary ints. These small settings should use plain int throughout, with no narrowing casts.

Right now PanelSettings keeps lampCount and serialPort as qint16, and so do the constants MinLampCount, DefaultLampCount and DefaultSerialPort. The file-local SwitchOn constant is qint16 as well. LevelStore::Levels is an array of qint16. As a result, LevelKeeper::deskLevels wraps m_desk.level(lamp) in a qint16 cast, and LevelStore::parse uses static_cast<qint16> on each parsed level. None of these values needs the narrow type. The casts are noise at best, and at worst they silently truncate a value that is out of range. I am switching all of them to int, which removes the casts. The network port bounds stay qint32, and networkPort still returns quint16, because that width is real.

The range checks do not change: 1 to 16 lamps, otherwise 8, and the port is 1 or more, otherwise 1. parse still rejects a lamp that appears twice. Any other code that takes these fields by qint16 probably needs a look. A test should confirm that settings and saved levels round-trip the same values as before.